The resource-image fuzz harness reads every byte of every resource it finds. An input that declares many overlapping large resources therefore takes time that grows quadratically with its size, and the fuzzer slows down or reports timeouts on inputs that are not bugs. The harness should still let AddressSanitizer notice any resource whose range leaves the input, but its cost per input should stay roughly linear so the fuzzer keeps making progress.

Right now the harness walks every entry in two places. One is in ReadEverything over image.Entries(), and the other is at the end of LLVMFuzzerTestOneInput over the collected entries. Each walk sums entry.data[i] for every i below entry.size into a volatile accumulator. A small input can describe many resources that each point at most of the same buffer, so the total work is the number of entries times their sizes. That is quadratic in input length, and it turns harmless inputs into timeouts.

Each resource's data is a single contiguous range inside the input, so touching its first byte and its last byte is enough for AddressSanitizer to flag a range that starts or ends outside the buffer. The bytes in between can only be outside if one of the ends is. I'll put that in one helper that both loops call, so the two places cannot drift apart. It reads entry.data[0] and entry.data[entry.size - 1] into volatile locals so the loads are not optimised away. An empty entry has to be skipped before the subtraction, because size - 1 on a DWORD of 0 would wrap and read far out of range. The lookup part of ReadEverything, which tries names such as "REGISTRY" and "#16", stays as it is.

I also need to update the header comment, which currently claims every resource is read in full. To check the result, an input with many overlapping resources should finish quickly. A resource whose end runs one byte past the input should still trip ASan, and so should one whose start lies outside the input.